Destroying or clearing an empty narrow string still goes through the string pool, even though an empty string never holds pool storage. This means strings that outlive all other text work can bring a pool into existence at program exit. Empty NBMBString values should not touch the pool when destroyed or cleared.

At present, NBMBString's destructor and clear() both call pool().release(m_pStr) every time, even when m_pStr is still the shared null narrow string. Calling pool() probably creates or looks up the pool. So an empty string destroyed late, for example a static one, reaches for a pool that may not exist anymore or has to be made again. The wide NBString is getting the same fix, and its comment says empty strings should never touch the pool. I will mirror that here. I guard both paths with NBStringPool::isNull(m_pStr) and skip the pool() call completely. Making release() itself tolerate the null string would not be enough, because calling pool() is already the problem.

In clear(), the reset to nullNarrow() only has to happen inside the guard. A null string is already nullNarrow. The destructor still sets m_pStr to nullptr afterwards in every case. Tests should cover destroying and clearing an empty NBMBString with no pool activity. They should also check that clearing a non-empty string releases it and leaves it empty.